Resolving the visibility buffer into the final image is slow on meshes that are denser than the pixel grid. Neighbouring pixels then show triangles from all over the index and vertex buffers, so setting up each triangle for shading mostly waits on memory instead of computing. The wanted outcome is a faster resolve for such dense meshes. The output image must stay exactly the same, and coarse meshes, where neighbouring pixels share triangles and the setup cache already works, must not become slower.

Today `resolveBand` walks each row of the visibility buffer pixel by pixel. For every non-background pixel it asks the `Shader` to `setup` the distinct triangles among its samples. `setup` looks in a direct-mapped cache of `cacheSize` (1024) entries keyed by `id & (cacheSize - 1)`. On a miss it finds the draw through `findDraw`, reads the three indices, then the positions and normals they point at. On a coarse mesh consecutive pixels hit the same few triangles and the cache absorbs this. On a dense mesh nearly every pixel brings new ids, and each miss is a chain of dependent loads, indices first and then vertices, that probably miss the CPU caches too.

The visibility buffer already tells me which ids are coming, so I can announce them before `setup` needs them. The catch is the dependency. The vertex addresses are only known once the index triple has been read. If I prefetch indices and vertices for the same pixel at once, computing the vertex addresses stalls on the very load I just issued. So I split the work into two distances. Indices for the pixel `fetchIndicesAhead` (16) ahead get a plain `__builtin_prefetch` on their address. Vertices for the pixel `fetchVerticesAhead` (8) ahead get their index triple read through `draw.index`, which by then should have arrived, and their position and normal rows prefetched. The code suggests another route: run `setup` itself ahead into the cache. I reject it because it does the full setup arithmetic early, could evict entries that the current pixel still needs, and still stalls on the same chain of loads.

Filtering keeps the extra work small. An id equal to `noTriangle`, or one whose cache slot already holds it, needs nothing. Samples of one pixel, and runs of pixels, often repeat an id, so each step remembers the last id it fetched (`lastIndicesFetched_` and `lastVerticesFetched_`, both starting at `noTriangle`) and skips repeats. The vertex step reads real index values, so I check each index against `positions.count` and `normals.count` before forming a pointer. That way a bad index never produces an address far outside the buffer, and `setup` keeps its own handling of such indices.

Prefetching on a coarse mesh would only add loads, branches and `findDraw` calls. So `resolveBand` sums `triangleCount` over `plan.draws` once and turns prefetching on only when that total exceeds `camera.width * camera.height`. This is a rough test of density, but it is cheap and made once per band. At the end of a row, the lookahead stops when `x` plus the distance reaches `buffer.width`. I do not wrap into the next row. The next row's first pixels simply miss, which is acceptable. The prefetch calls come before the background `continue`, so empty pixels still announce what lies ahead of them.

`findDraw` is called from the prefetch paths as well as from `setup`. It presumably updates `lastDraw_`, and I still need to check that interleaving lookups for ids 8 or 16 pixels ahead does not make its search worse for the current pixel. I also need to confirm that `draw.index` and `bytesPerIndex` are usable this way for every index width.

For tests, the shaded image must be identical with prefetching on and off. That needs a scene dense enough to pass the threshold, with triangles near row ends, background pixels and out-of-range indices. A coarse scene should pin down that the gate stays off.